The sysex generator and message analyzer reach into the MIDI device manager singleton themselves to learn the family code. That ties pure message-building and message-parsing code to the device layer and the message thread. The sysex code should depend only on the family code it is given. The communication task should keep building and recognising messages for the family code the device manager currently holds.

Right now the communication task builds its SysExGenerator from the channel alone. It makes a default MidiMessageAnalyzer and passes the whole CQTVMidiMessage to analyze. Those convenience constructors look up MidiDeviceManager::getInstance()->getFamilyCode() inside the sysex layer, which creates the manager if none exists. The analyzer's own comment says the first one must be made on the message thread. I want the sysex layer free of both the manager and CQTVMidiMessage. So I am dropping those entry points and keeping the explicit family-code constructors and the pointer-and-length analyze. The task is the one place that legitimately knows about the device, so it reads the family code itself. It passes the code to the generator in its initializer list and to the analyzer in waitForMessage. It calls analyze with GetData() and GetLength().

The analyzer still reads the family code when each wait begins, as before. The generator still takes it once, when the task is constructed. The sysex test that drove the manager through the generator has to go. A communication-task test should take its place. That test sets the manager's family code to 0x014B and then 0x0123, and checks that a liveset dump request carries the matching low byte. Afterwards it restores the default family code.